When the operator applies configuration edits and Zelvar.ini cannot be written (for example, because the file is read-only), the behaviour needs to be pinned down. The failure text should be shown. The log must not report " Изменение конфигурации." for a change that never reached the file. A program close that was meant to apply the edits should not go ahead. The edits should stay in configuration mode so the operator can try again.

Applying the configuration runs inside a window handler, both when leaving configuration mode with Yes and when closing the program and agreeing to apply. The existing tests cover the Cancel path, where the edits stay and the file keeps its original contents. Nothing yet fixes what happens when the save itself fails. The risk is that the apply path logs the change, or lets FormCloseQuery answer true, even though the write threw. I want the save failure to abort the rest of the handler. RunHandler should show the error text, and the steps after the save should simply not run. I don't want each caller checking a result.

The test makes Zelvar.ini read-only with chmod 0444. The expected message is "Unable to write to " plus the file path. It answers Yes to closing and Yes to applying, then runs FormCloseQuery through RunHandler. The result variable starts false, because the window holds the close until the answer comes. The test expects the close to be refused, exactly one error with that text, and ConfigMode still on. It then leaves configuration mode with Yes through SButConfClick(false). It expects the same error a second time, no " Изменение конфигурации." line in the log, and the file unchanged. Checking both entry points matters, since either could skip the guard on its own. One edge case is probably a test run as root, where chmod may not block the write.

Related window work goes alongside this. The configuration page is shown before the leave question is asked, and the window is disabled while shut-down waits for a delivery. In the read-only shut-down test, the log keeps the failure lines before " Завершение работы.", because the message boxes may close with the window.